The comment in WxBackend::MessageBox about which boxes Esc and the close box can end claims more than the code establishes. It should state only what is known: that wx lets Esc end just a box with a Cancel button, and then as Cancel, matching Windows.

MessageBox maps the Windows button set onto wx styles. MB_OK gets wxOK alone. Every other set, including MB_RETRYCANCEL where Retry sits on the OK button, gets wxOK | wxCANCEL. The comment above this says a box with a real Cancel button is the only kind that Esc and the close box end, and that both end it as Cancel. The Esc half describes how wx treats a dialog with a Cancel button, which is what the style choice relies on. The close-box half is a claim about window-manager and toolkit behaviour for wxGenericMessageDialog that this code does not control, and I would need to check it before asserting it.

So I am narrowing the comment to Esc and saying plainly that the behaviour comes from wx. The code stays the same: the style bits and the later handling are untouched. A related comment in the layout code is also being softened, from an absolute promise to a stated aim. There is no behaviour to test here. If anyone wants the close box pinned down, that needs its own check on each toolkit, probably by hand.